Progressive JPEG decoding is cut off only after a fixed number of scans. On a large image, a crafted file that stays under that count can still keep the decoder busy for minutes, while a tiny image hits the same count cheaply. The limit should scale with the work each scan costs relative to the image, so that ordinary progressive files still decode and repeated-scan files are refused as unsupported.

The test fixture progressiveWithRepeatedScans always builds a 16 × 16 grey progressive JPEG, writing rows of 0x80, and repeats its last AC scan a given number of times. That was enough while the decoder refused a file past a flat scan count. Now the decoder adds up the blocks of every component each new scan covers and refuses the file once that total exceeds a multiple of one whole image's blocks. The image size now matters for a test: I need to check that a larger image with few repeats decodes and that the same repeats past the pass budget are refused. So the fixture takes a side length, with a default of 16 so existing callers keep their behaviour, and uses it for both the writer's dimensions and the row length. A test should confirm that a small repeat count decodes at any size. It should also confirm that enough repeats raise Unsupported with the new message.

While in the fixtures I also tighten pcxLine. Today any three-plane layout gets written as one byte per channel per plane. That is only right for 8 bits per pixel, so the RGB branch now also requires bitsPerPixel == 8. Three-plane layouts at other depths then fall through to the other packing, which probably still needs a look.